Importing a Moodle file with embedded pictures neither carries the pictures into the bank nor says which items have them. Items that show a picture should arrive with it. The import plan and report should list those items and name their pictures, so the user sees what comes in.

Today the plan and the report carry refused items, duplicates with their question count, and notes, but nothing about pictures. The reader now turns Moodle's embedded files into picture addresses in the HTML, and the set brings the picture bytes along. So planImport needs a place to say which items show pictures. The plan's public side gets a pictures list next to notes, of the same Problem kind, where and text. makeReport copies it into an ImportReport field of the same name, and reportText probably has to print it. The private plan data keeps the actual pictures, each once, so writeImport can store them before writing items.

Edge cases: a picture that the file names but neither the file nor the bank holds would show as a hole, so that item is refused. A picture that only the bank holds, not the file, is named in the report but not written again. Duplicate names within one item are listed once. Tests should check that stem and option pictures come through as data addresses and that a missing one refuses the item.